When a waiting order fills, lapses or is cancelled, the trade panel on show keeps its old cash, 可买数量 and 可卖数量 until the next lookup. The panel should show the new account figures at once. The quote, the typed quantity, the 委托价格 and the focus should stay as they are.

Today the panel reads the account's cash, position and sellable shares only in lookupPanel. showQuote just reruns panelViewFor over the cash and holdings the lookup stored. So after a fill, the panel goes on offering what the account no longer has. I mean to move the three ledger reads into a function that can be reused, readAccountFigures, and call it both from lookupPanel and from a new TradeTab::refreshAccountFigures. AccountPage::ordersChanged will call that on the buy and sell tabs.

There is a catch. showView currently resets 委托价格 to the suggested limit price. Calling it on a refresh, or on a feed quote, would overwrite the price the user typed. So I will split that reset out into suggestLimitPrice and run it only after a lookup. The refresh does nothing when no code is shown, or when currentQuote.code is not the shown code. If the ledger read fails, it keeps the old figures and only logs a warning. The test should fill an order from the feed and check that the cash shown drops, while the typed quantity and price stay.